Conformance tests that need plain map events build each one by hand, setting id, name, position and a single page field by field. The transition test alone copies and edits a dozen lines for two events. Setting up a map event should take one readable line per event.

Right now the transition test fills in a MapEventDef named "Walker" at (8, 3) with one EventPage. That page has the villager graphic, a lone End command and commandCount 1. It then copies the struct into "Clock", changing id to 2 and y to 6. The characters test repeats the same walker setup word for word. This is plain duplication, and the page count and command count have to stay in step by hand. I want each event to be one call, conformance::MapEvent(id, x, y, pages), with pages built by conformance::Page(commands), shared by both test files.

I still need to check a few things. Does the helper fill in a graphic? Does Page({}) still give a page that ends properly, with End and a matching commandCount? Does anything in these tests look up the events by the names "Walker" or "Clock", which the new call no longer sets explicitly? Both events keep ids 1 and 2 and positions (8, 3) and (8, 6), so what the tests assert should not change. The existing assertions should pass without edits.